When a picture job launched from the mods card finishes, the card gives no sign of how it went. The card's own status line should report whether the job succeeded, failed or was stopped, so users don't have to look elsewhere to learn the outcome.

Right now on_job_done handles the end of a job: it may spawn an update check, and it opens a path via open_after_job when that is set and the job succeeded. Nothing there touches the mods card, so a picture job started from that card ends silently on it. I want the mods state to remember which job it started, and on JobDone to take that record once with std::exchange. Taking it that way clears it even when no line gets built, so a later unrelated job can't rewrite the card's status. The line then comes from a helper that formats by language, the started job, m.ok and m.stopped. That helper probably lives in main_hd_pack.h, which needs including.

Putting the message next to open_after_job follows the pattern already used there. The alternative is having the card poll the jobs state, which would lose the stopped versus failed distinction. Somewhere else, wherever the card starts a job, mods.job still needs to be set. A test should check three things: the status reflects success, failure and stop separately; it is empty or unchanged for jobs the card didn't start; and mods.job ends up cleared.